When a process belongs to another account on the same machine, Brevolin treats it badly. Refusals lump it together with the operating system ("belongs to Debian GNU/Linux or another user"). A port held by someone else's server can still be offered for freeing. Closing a forgotten session, or running a clean-up, can aim at a child process that runs as another user, and the clean-up counts it too. Brevolin's own port is described as part of the system.

Other users' processes should be named plainly as theirs and never be stopped. Previews should count only what will actually be stopped. Brevolin's own port should get its own message.

Today the planner knows only two outcomes for a process: ours, or refused. In `plan_group`, a group with `canQuit` false always gets "it belongs to <OS> or another user". `plan_process` does the same for any row that is not `ours` or is our own pid. `plan_port` refuses only when the holder has no path, looks like an OS holder, or is our own pid. It never compares the holder's uid with ours, so another account's listener gets a full "Free port" plan. `plan_session` and `plan_clean` copy every process identity straight into `targets`. `plan_clean` also builds its subject count from `rows.size()`, so rows that are not ours get stopped and counted.

The missing piece is a way to tell "another person's" apart from "the OS's". I'll add a small `another_users` predicate. It returns false if the uid is ours. Without platform facts, it falls back to uid at least 500. With facts, it returns true for anything `is_os_process` does not claim. For this the planner inputs must carry the user's own uid. The sampler already computes it, and the test world has to set it. Every place that builds `PlannerInputs` needs checking so it is filled.

For groups, I considered changing `canQuit` itself. But the group carries more than an id and a kind, and the uids sit on the raw processes, so I'll ask them instead. If any process mapped to this group id in `process_groups` belongs to another user, and the group's kind is not `system`, the refusal says it belongs to another user. Otherwise the old combined sentence stays. For a single process, a row that is not ours and belongs to another user gets "belongs to another user; Brevolin cannot stop it". Our own pid and OS rows keep the old text.

For ports, I'll test our own pid first and give "held by Brevolin itself. It can't be stopped from here." Before, that case hit the OS message, which was simply wrong. After the OS check, a holder whose uid is not ours gets the same "Nothing Brevolin can stop is listening on …" text as an empty port. From the user's point of view, there is nothing there for them to stop.

For sessions and clean-ups, I won't filter the listed processes. The user should still see the foreign child, and the preview can report it as left alone. Only the targets narrow. A helper, `own_targets`, keeps identities whose row is `ours` and whose pid is not ours. In `plan_clean` the identities and targets must be computed before the emptiness check. If no targets remain, the result is "Nothing to clean up right now.", even though rows exist, and the subject counts targets instead of rows. `plan_session` also drops our own pid now, which matches the rule that the program never stops itself.

The test should add a world with a uid-1001 python3 group holding port 8000. It should pin the three refusal texts exactly. It should also change the existing 7878 expectation to the "Brevolin itself" sentence. A stale session with one own process and one foreign child should close with a single target and two listed processes. The clean-reclaimable plan should target one process, say "1 process", and probably report one blocked in the preview JSON, assuming the preview counts listed-but-untargeted processes. Once only the foreign child is left, the clean-up should refuse.